The shared test helpers for drawing tests carry comments that are wordier than they need to be. They restate what the code already says and repeat details that belong to the loader. The guard check on the surface also attaches a message that adds nothing beyond the assertion itself. Alongside a wider tidy of the test suite, these helpers should read tersely. Each comment should keep only the fact a reader cannot get from the signature, such as why frames are exactly sized or what a negative want means. Behaviour must not change.

This header defines TestPixel, TestFrame, MakeAnimation and the ExpectDrawn template. Their comments are long. TestPixel's comment spells out "pixel (x, y) of raw test frame f" on top of a signature that already names frame, x and y. MakeAnimation's comment also explains that run-length frames come from the loader's encoder and that transparent is either layout's magenta. Probably that belongs with the loader, not with a helper that just builds an Animation. ExpectDrawn streams "a write landed outside the surface" after EXPECT_TRUE(s.GuardsIntact()), which only repeats the name of the call. The neighbouring test files are being trimmed the same way, with shorter test names and comments and fewer redundant pieces, so this header should match them.

I only touch comments and that one failure message. For TestPixel I keep the property that matters: values are distinct per frame, row and column and never equal the fill. For TestFrame I keep the description of the holes and drop the "with" lead-in. For MakeAnimation I keep only the point that frames are exactly sized, so a sanitizer catches over-reads, and drop the loader detail. For ExpectDrawn I keep the contract: inside clipRect and the cell the pixel equals want(cx, cy), a negative want means unchanged, the fill applies elsewhere, and nothing outside the surface changes.

The pixel math, the parameters and their defaults (transparent = kMagenta555, holes = false), the loop that counts wrong pixels with its three-failure cap, and the GuardsIntact check all stay as they are. I could keep the streamed message, but a failing GuardsIntact() already points to the guard check. No test needs adding. The existing suites should build and pass unchanged. If they do not, a code line changed by mistake.